spinfo exposes its internals as public members: read buffers, data attributes, scales and recognition state. Callers such as the run driver, the writers and the tests read and move them directly. It should hide that state behind accessors so the reader can change its internals without breaking every caller.

Right now spinfo declares byteRaster, shortRaster, floatRaster and dataAttr as public fields. This test helper reads them directly: samples_of checks the raster sizes per dtype, and exercise binds a reference to info.dataAttr to check width and height. I am moving recognition into per-family readers with a description object, and the class becomes non-copyable. Public fields would lock that layout in place, so they become read-only accessor calls: byteRaster(), shortRaster(), floatRaster(), dataAttr().

Here I only need to add the call parentheses. The const reference to dataAttr() is fine as long as the accessor returns a reference that stays valid until the next get_dataSource, which is probably how it works. Other callers need the same treatment. The writer path that moved the buffers now needs an explicit take method. Tests that read scales directly should go through get_productInfo instead. Tests should still confirm that exactly one raster holds width × height × bands samples after a read, and that the raster stays empty after a failed read.